BirimListForm exposes its grid and four buttons as public members with opaque names like DBGrid1 and BitBtn1–BitBtn4. Callers can reach in and poke them, and the names say nothing about purpose. The widgets should be private, meaningfully named, and findable by a stable object name.

Right now the header declares DBGrid1 and BitBtn1 through BitBtn4 in the public section. Doc comments carry the button captions, "F2-Ekle", "F4-Değiştir", "F10-Sil" and "ESC-Çıkış". Anything holding the form can touch those widgets directly. TFRMECTANIM has the same pattern, so I'm doing both forms together. I move the pointers into the private block next to m_list and m_model and rename them listGrid, addButton, changeButton, deleteButton and exitButton. Each comment keeps the old name and caption so the mapping stays readable. The slot names BitBtn1Click and the rest stay as they are, so the connect calls and bindKey calls only switch to the new member names.

Making the members private breaks any outside code or test that read DBGrid1 or BitBtnN directly. Those callers probably need a look. For that reason the constructor gives each widget an objectName equal to its new member name, so tests can find them with findChild. A test should pin that each named child exists, that F4 and Escape still trigger changeButton and exitButton, and that double-clicking listGrid still runs the change action.